After every frame record, the hot path spends work on bookkeeping it almost never uses. It saturates byte counters that cannot realistically overflow, and it works out the record's place in the store even when no flush step reads it. The common case should be as cheap as possible without changing behaviour.

In account_bytes the thread's running_bytes is grown with sat_add. The check that switches on subtree tracking has a separate branch for a flush_precheck of 0 before it compares against the threshold. Both are wasted on the success path. The counter sums bytes this thread has stored, so a 64-bit value does not run out, and a plain += is enough. A threshold of 0 is already covered by running_bytes >= 0, which always holds, so tracking still starts at once. I will note that in a comment rather than keep the extra test.

The same reasoning applies to the store's frame_bytes_. The template path also stops building an AppendResult up front: after_record_stored takes the byte count and a callable that yields the place only when a tracking or trace-point step needs it. A test should pin down three things: a zero precheck still turns tracking on at the first record, a positive precheck turns it on once the threshold is reached, and the first/end indices that the flush steps see are unchanged.